When the store changes, the collection list refreshes its visible rows by walking every shown id in order, looking each one up and rebuilding its row view as it goes. On long lists this costs a lot, even when nothing visible changed. I want the refresh to be cheap when no row changed, while still sending tight, contiguous dataChanged ranges when rows did change.

Right now refreshShownRows runs i from 0 up to and including m_ids.size(). For each real index it finds the id in m_rows, finds the record in the table, rebuilds a RecordRowView with recordRowView, compares it to the cached one, and stores it if it differs. A run of changed rows is flushed as one dataChanged when it ends, and the extra step at i == size closes the last run. The problem is that rebuilding the views and walking the ordered id list happen in the same loop. So the method always pays for the full ordered walk and a hash lookup on every id, even when the answer turns out to be "nothing changed".

I plan to split this into two passes. The first pass iterates m_rows directly, so there is no m_rows lookup per id. It rebuilds each cached view whose record still exists in the table and collects the ids whose view changed into a QSet. If the set is empty, I return before touching m_ids. Otherwise the second pass keeps the same run-length emission over m_ids, testing membership in the set. Since a set has no order, ranges can only come from m_ids, which is why I keep the ordered walk instead of emitting straight from the set. Ids with no cache entry, or whose record has gone from the table, are skipped as before. If m_rows ever holds entries for ids not in m_ids, those now get refreshed too. That is worth checking. Tests should confirm: no signal when nothing changed, a single range for adjacent changes, separate ranges for non-adjacent changes, and correct closing of a run at the end of the list.